Every message dispatched through the message hook path allocates a heap vector, because the list of hooks to call is gathered into a fresh std::vector, even when only one or two hooks are registered. Since every message passes here, this is a steady allocation cost on a hot path. The goal is to stop allocating in the common case of few hooks while keeping the current behaviour when hooks are added or removed during dispatch.

Right now CallMessageHooks walks the hook table in reverse and pushes the id of each hook of the matching kind into a local std::vector. It then calls each one, looking it up again before the call because hooks can come and go while they run. The vector allocates as soon as one id is pushed, so every message with a hook of that kind costs an allocation. I'll gather the ids into a fixed array of eight, and only when a ninth arrives copy the eight into a vector and keep appending there. A std::span over whichever buffer holds the ids then feeds the existing loop. I prefer this to a static or thread_local vector because hooks can re-enter this function, and the running guard only covers one kind.

One edge case matters: when no hook matches I return early, before running is incremented. Today running is still incremented in that case, even though no hook is called. A test should register more than eight hooks of one kind, plus some of another kind, and check that each runs once, in reverse registration order. It should also check that removing a hook from inside another hook still works.